Today equalize can only write its result to standard output, so a script has to redirect it and may leave a truncated image behind if the run fails. I want an option, -output pnmfile (also reachable as -o or --output), that writes the image to a named file, and that never leaves that file half-written. Related gaps: a map file of the wrong maxval or size is reported without naming the file or saying how to fix it, and an empty EQUALIZE_THREADS is rejected instead of being treated as unset. The help should also tell people with PNG or JPEG files where to turn.

Right now the usage line offers -gray, -verbose, -rmap and -wmap plus an optional input file, and the image always goes to standard output. The map-validation errors read like "maxval in map file (8) different from input (7)" or "map size (8 by 1) wrong; must be (7 by 1)", with no file name and no hint. Someone who passed the wrong map, most likely a 16-bit map with an 8-bit image, has to guess which file is meant and what to do about it. Also, EQUALIZE_THREADS set to the empty string fails with status 1. Plenty of shells and wrappers export a variable as empty to mean "no value", so that should act like unset. A lone space is still an error.

For -output I want the file written somewhere beside it and then renamed over the target only once the image is complete. Opening the target directly would be simpler, but it truncates the file before the input has been read and checked. A bad input, a full disk or an interrupted run would then destroy whatever was there. I still want obvious mistakes caught early and reported in the same style as input failures. A missing directory gives "cannot open \"no/such/dir.pgm\" for writing: No such file or directory", and "." gives "Is a directory". Giving the option twice, in any spelling, is "already specified an output image". Giving it with no argument reports that it needs an image file name. "-" means standard output, which keeps scripts uniform.

The rename creates a new conflict with -wmap. The map is written before the image, so if both name the same path the final rename would silently replace the map. That holds whether the output file existed beforehand or -wmap created it. The existing check that a map never overwrites an input therefore has to learn about the output image too, with a message of the form "map file \"out.pgm\" is the same file as the output image \"out.pgm\"". The check against the input image has to keep winning when both apply, as in the case where -wmap names the input. When any of these is refused, an existing out.pgm must keep its earlier contents, so the test asserts that whenever nothing was written to standard output.

The map errors keep their leading wording, so anyone matching on the start of the message still can. They gain the file name in quotes and an ending clause. For a maxval mismatch that is "make the map from an image of the same maxval (-wmap)", and for a wrong size "make the map with -wmap". The low-memory test elsewhere that checks the wrong-size message has to follow. I also add a case with a 65535-wide 16-bit map against a one-pixel 255 image, since that mix-up is the one users will actually hit.

The help gains a "-output pnmfile" line. It now ends with a sentence pointing PNG and JPEG users to the README's converter pipelines, because people land here with those formats and the program only reads PNM. The test pins that exact last line instead of merely a trailing newline.

The harness needs a few more controls to test the output path's failure modes. One is a file-size limit, with SIGXFSZ ignored so that exceeding it surfaces as an EFBIG write error the program reports. Another restores the default SIGPIPE, since the tests ignore it and the program would otherwise inherit that. The last is a hook run right after start, so a test can signal the program mid-run. Those probably serve tests checking that a failed or killed run leaves the target untouched and no temporary file behind. That cleanup behaviour still needs writing and a look once the option works.